The exponentiation rules (zero to a negative power fails, a negative base with a fractional exponent fails, 0^0 is 1, exact results like 10^2 = 100) live only inside the stack operator. Other code that needs a^b should be able to share the same rules and results, rather than each caller reimplementing them and drifting apart.

Today Power loads two TExtended values and handles the edge cases inline. A zero base gives 0 for a positive exponent and 1 for a zero exponent, and fails for a negative one. A negative base with a non-integral exponent, checked with std::trunc, also fails. Everything else goes to std::pow, which keeps exact cases like 10^2 exact instead of going through 2^(b log2 a). I want that logic to sit in the scalar library next to Floor, Factorial and LnGamma, declared as KvScalar::Power(a, b, r). It returns false on those domain errors and writes the result into r. The operator then just loads both values, calls it, and stores r. I take the result through an out-parameter rather than something like NaN as a signal, so the current success/failure contract stays as it is.

The body moves over unchanged. Other callers, probably elsewhere in the evaluator, should be switched to use it too, which still needs a look. Tests should pin down 0^0 = 1, 0^-1 failing, (-8)^0.5 failing, (-2)^3 = -8, and 10^2 comparing exactly equal to 100. Those tests should run both through the operator and through the shared function.